`quorvel train` always cuts its corpus on whitespace. It has no way to train leading_space or superwords vocabularies from the command line, although the training core and `quorvel count` can produce units kept with their whitespace. Training should accept `--pretokenize` the way counting does. Given count files, it should follow the rule those files were cut by, and it should refuse files that disagree with each other or with an explicit option. The argument checks should take the chosen rule into account. The train command's progress display should also match the way the library shows it.

Today `run_train` validates the symbols and mode with `training::check_arguments(symbols, mode)` straight after parsing. It builds its `CountOptions` from `count_options_of(options, kThreads)` and then counts words, either from corpora or by opening a `CountFileMerge` over the inputs. It then drives `training::learn_vocabulary` itself. A local `TrainingCheck` struct polls `check_interrupted()` and ticks the progress clock, and a hand-written `MergeProgress` lambda switches the display from the "laying out words" or "ranking words" phase to "learning merges" steps. Nothing in this path knows about a pretokenization rule, so every vocabulary comes from whitespace-cut words. The count command is gaining a pretokenize option and rule-tagged count files, and train has to keep pace.

For corpora, the rule comes from `pretokenize_of(options)` and goes into `count_options_of(options, kThreads, rule)`. For count files, the files themselves say how they were cut, so train should follow them rather than its own default. That forces a reordering. The merge has to be opened before the argument check, because the rule `check_arguments` needs may come from `counts->pretokenize()`. I keep the merge in a `std::optional` so that it outlives the block where I read its rule. I call `refuse_other_rule(options, *counts, inputs)` the same way the count command does when merging, so a mismatch between files, or an explicit option that disagrees with them, is rejected through the same path. Only then do I run `check_arguments(symbols, mode, rule)`, turning `std::invalid_argument` into `options.refuse`. The output is still opened after all inputs, before the long work.

For the learning step, the training library now has `learn_showing_progress`, which takes a `TrainingSettings` with the vocab size, mode, symbols and pretokenize rule. It does exactly the phase-and-merge bookkeeping this file used to do, and it passes the rule to `learn_vocabulary`. Calling it removes the duplicated `TrainingCheck` and merge lambda. It also makes the command and the module's train methods show identical phases. I pass `interrupt_check()` as the cancel, and the library's `ProgressCheck` calls it and ticks the clock. The old code called `check_interrupted()` directly, and I should confirm `interrupt_check()` wraps the same thing. I could have kept the local struct and only added the rule, but then the library and the command would keep two copies of the same progress logic.

Progress moves from `cli/progress.hpp` to `common/progress.hpp`, because the training library now needs it too, so the include changes. The option list gains `kPretokenizeOption`, and the threads help text states that 0 means every processor, matching the count command. I add `<optional>` for the merge holder. The step 1 comment now says "units" rather than "words", since with leading_space or superwords the entries keep their whitespace.

Edge cases come next. With `--counts` and no explicit `--pretokenize`, the files' rule must win over the default. With one rule in the files and a different explicit rule, the run must be refused. Mixed-rule files must be refused before any output is opened. Symbols that are valid under one rule but not another have to be judged against the rule actually used, which is why the check now happens late. `rule` is no longer const, because the count-file branch overwrites it.

Tests should cover several cases. Training with `--pretokenize leading_space` on a corpus should give the same vocabulary as counting with that rule and then training from the counts. Version-2 count files should be trained under their recorded rule. Conflicting rules across files, or between files and the flag, should be refused. Argument errors should be checked against the chosen rule. Progress output should still show the laying-out or ranking phase followed by merge steps.